The data editor gives keyboard focus to its current cell in two separate places: once when it is built and again whenever it regains focus. Each does its own focus-and-select. Opening and returning to the window should behave the same way: the current cell gets focus with all its text selected.

Right now the CEditData constructor calls grid_.SetCurrent(0, 0) and then focuses and select-alls cells_[0][0] directly. focusInEvent does the same steps on cells_[grid_.focusLine][grid_.focusColumn], after returning early if destroying_ is set. The two copies can drift apart. The constructor's hard-coded [0][0] only matches grid_ because of the SetCurrent call just before it. I'll add one helper that focuses the cell at grid_'s current line and column and selects all of its text, and call it from both places. focusInEvent keeps the destroying_ guard in front of the call, so the behaviour during teardown stays as it is.

I'm also dropping the RefreshMagnification call from the constructor. I still need to check where magnification gets applied now, so the initial layout doesn't lose it. A test should open the editor and check that cell (0,0) has focus with its text fully selected. It should then move to another cell, take focus away and give it back, and check that the moved-to cell gets focus with its text selected.